The news server shows the newspaper catalogue, but readers have no way to send in corrections, and nothing they send could be kept across restarts. We want readers' corrections to be accepted and saved in a state folder the operator picks. With no folder chosen, the server should still run and say plainly at startup that corrections are not taken.

Right now Run loads the export files, builds a Site with site.emplace(std::move(files), options.latest) inside a try block, prints a startup summary to std::cerr, and then listens. Nothing holds reader corrections. I want a CorrectionsStore that is made only when options.state is non-empty. I create the folder first with create_directories, and I pass a raw pointer into the Site. I build the store inside the existing try block so that a folder that can't be created, or a store that won't open, goes through the same error path as a bad catalogue. The store belongs to a unique_ptr declared before the optional<Site>. Locals are destroyed in reverse order, so the Site goes first and its pointer never dangles.

The Site constructor needs to accept a possibly-null CorrectionsStore*, and I still need to check its callers and the handlers that use it. With no --state, the pointer is null, so the Site must refuse or hide corrections and must not crash. The startup summary should name the file path, which is the state folder joined with kCorrectionsFileName, or say that corrections are off. Tests should cover both modes, plus a state directory that doesn't exist yet.